The framework layer's basic-types header defines BOOL, DWORD, LPCTSTR, TCHAR and the rest itself, everywhere. The program is meant to build on Windows as well as on other systems, and on Windows these names come from the system headers, so the two sets of definitions collide. The header should use the system's own names on Windows and keep the layer's definitions, with the same widths, on other systems. Either way, the build must fail if TCHAR turns out wider than one byte, because the program's text is code page 932 bytes.

Today the header includes cstddef and cstdint and then unconditionally typedefs BOOL, BYTE, WORD, DWORD as uint32_t, LONG as int32_t, TCHAR as char, the LP string pointers, WPARAM, LPARAM and LRESULT. It guards TRUE and FALSE with #ifndef and defines LOBYTE, LOWORD, HIWORD and MAKELONG. On Windows, windows.h declares all of these. Some of them differ in type from the ones here, for example DWORD is unsigned long there. Any unit that sees both fails to compile, and the layer cannot call the registry or file APIs there.

I am making this header the single switch. On _WIN32 it defines NOMINMAX, so std::min and std::max keep working, and WIN32_LEAN_AND_MEAN, then includes windows.h. Elsewhere it includes the layer's own definitions, moved into platform/base/WinNames.h. The alternative is to #ifdef each typedef. That is the pattern the current TRUE/FALSE guards suggest, but it would keep this file fragile and still leave handles, result codes and registry constants such as HKEY, ERROR_SUCCESS and REG_DWORD to define somewhere. The new tests call RegSetValueExA and use those names directly.

There is one edge case. A build with UNICODE defined would make TCHAR wide and quietly turn every LPCTSTR into UTF-16. The layer calls the W functions explicitly, so I add a static_assert that sizeof(TCHAR) is 1. WinNames.h needs a check that it keeps the same widths as before. The interval tests, now written against the registry calls, should pass on both backends. That shows the names line up.